A download run fetches marked songs strictly one after another, and while it runs it ties up the window's thread. On a long chart this is slow. The window also feels stuck, even though Стоп and closing have to answer at once. I want several songs in flight together, with the number set from the settings file's Main section. The window should stay responsive throughout. Stopping or closing must still leave no part files behind and must not ask for a stopped song again. The workflow tests must keep checking all of this once a run no longer finishes inside the click.

Today the workflow tests lean on a combined fixture that owns the chart site, writes settings and builds the window. They start a run with window->Command1_Click() and then assert right away, so they assume a run is finished by the time the click returns. Every setup also writes LastUpdate as today, which keeps the start-up update check out of the way and lets Load() be followed directly by show().

The run is moving into its own object, DownloadRun. It keeps several exchange slots, clamps the parallel count to DownloadRun::MaxParallel, and makes folders and part files on a file thread. CommitQueue now reports each commit through a signal instead of being waited on. Main gains Parallel(), which reads Main/Parallel and falls back to a default when the value is not a number. LoadSettings goes on to RestoreSettings directly when LastUpdate is today, and otherwise only after an update check ends. Nothing in the test file can still assume a run or a load completes synchronously. Each run has to be started through a fixture call that waits for it and fails the test if it never ends. The start-up load needs the same treatment, and so do loads triggered by the calendar or a keypress. That last group covers dateFromTheCalendarReloads and calendarCannotReplaceTheListDuringARun.

I also want the site apart from the window fixture. The test then owns the ChartSite, sets its song count to 14 and has it listen before the window exists. It passes the host and port into the settings, so the window talks to that server. In cleanup the window fixture goes first and the site second, so no window outlives its server. SiteContent::Songs takes the count as well, so the expected lists match what the site serves. wholeJobOverTls still calls it without a count against its own TLS setup; I should check that the default there agrees with that site. Small waits such as pickStation also move into the fixture and are wrapped in QVERIFY, so a load that never lands fails at once instead of surfacing later.

Parallel runs make some old assertions too tight. closingMidRunExitsPromptly used to expect an empty folder and exactly one song fetch. With more than one song in flight, the other songs may arrive whole before the close. What must still hold is that no .part file is left and that the silent first song stays marked.

stoppingARun needs a case that really overlaps. Each row writes Main/Parallel before the run starts; Parallel() probably reads it when the run begins, but I should confirm that. With one in flight, only song 2 is silent. With four, songs 2 through 5 are silent, and the stop is triggered when the last of them is requested. The test then pins the following. Exactly lastSilent songs are fetched, so nothing is asked after the stop and no silent song is asked twice. Rows 1 up to lastSilent minus one stay marked. The status reads "Остановлено: скачано 1 файл". The folder holds exactly one file and no part file.

The other runs keep their expectations: failed songs stay marked, a second run fetches only what is missing, equal titles without numbers fetch once, and marks change at most once a frame. Those hold as long as each startRun waits for the run's end, since the counts are read only after it.